The U256 helper class has several const methods that return a fresh value and have no side effects: plus, minus, fitsBelow, low128, and the private helpers highestBit, testBit and shiftedLeft1. Nothing stops a caller from writing something like a.plus(b); as if it changed a in place, and that bug compiles silently. These value-returning queries should make the compiler warn whenever their result is thrown away, so misuse shows up at build time rather than as wrong arithmetic.

U256 keeps its value in two uint128 halves, hi_ and lo_. Its arithmetic is written functionally. plus and minus build a new U256 r, propagate the carry or borrow through the comparison on lo_, and return r without touching *this. fitsBelow, low128, highestBit and testBit are pure queries. shiftedLeft1 also returns a new value instead of shifting in place. setBit is different because it really mutates, and it returns void. That mix is exactly where someone can go wrong. Because setBit works in place, a reader could easily assume shiftedLeft1 or plus does too. A discarded call like that compiles cleanly, and the mistake only surfaces as a wrong quotient or sum.

The fix I want is to mark each value-returning, side-effect-free member with [[nodiscard]]. A naming change would not catch the error at compile time. Returning a reference from a mutating variant would change the API. The attribute only adds a diagnostic and leaves behaviour and signatures alone. I will leave setBit and highestBit128 unmarked: setBit returns nothing, and highestBit128 is outside the scope of this change. The friend operator< could also take the attribute, but I'll leave it alone because operators are seldom discarded by accident.

The division routine near the top, the one that returns q, probably uses shiftedLeft1, testBit and minus. I need to check that every call site there, and anywhere else U256 is used, actually consumes the result. Otherwise the build will start warning, or fail under -Werror. A test can stay at compile level: a small snippet that throws away plus's result should produce a warning. The existing arithmetic tests should keep passing unchanged.